The module importers read the bytes of a packed pattern cell in two near-identical ways. The XM loader and the S3M loader each keep their own private helper for "read one value byte, or a default if the pattern ends mid-cell." Error messages are also set through an importer-only wrapper rather than the library's usual error setter. I want one shared byte reader used by both loaders, and every importer reporting errors the same way as the rest of the library. Truncated-file behaviour and the message texts users see should stay exactly as they are today.

Today the XM loader's `load_note_from` reads each present field of a packed cell (note, sample, volume, command, parameter) through a static `read_cell_byte` that calls `reader_getc` and gives 0 on EOF. The S3M loader has its own static `read_cell_byte` with the same body, except the EOF value is a `missing` argument. It passes 255 for the note and 0 for everything else. Separately, the importer code has `import_error`, a varargs wrapper that `vsnprintf`s into `jgmod_error`. The MOD, S3M, XM and JGM loaders, the open and format-detection paths, and `import_alloc_patterns` all report failures through it.

The problem is duplication that has already drifted. The two cell readers do the same job, but one hard-codes its fallback and the other takes it as an argument, so a reader has to check both to know what a truncated cell produces. The error wrapper duplicates what `jgmod_set_error` is for, which leaves two entry points that write the same buffer. If one ever changes, importer messages and library messages could start to differ.

The S3M form is the more general one, so I'll lift it into the shared import code as `import_read_byte(r, missing)`, next to `import_read_word`, and declare it in `import.h`. The XM calls become `import_read_byte(r, 0)`, which keeps today's zero fallback explicit at each call. The S3M calls keep their 255 and 0. I'm not moving the XM zero-only version into the shared code, because S3M needs 255 for a missing note. I'm also not keeping per-loader wrappers around the new helper, since they would only bring the duplication back. For errors, I'll delete `import_error` and the `stdarg.h` include and call `jgmod_set_error` directly. Before relying on it, I still need to check that `jgmod_set_error` takes a printf-style format and truncates into `jgmod_error` the same way the `vsnprintf` does.

The edge cases are about behaviour staying exactly the same. A pattern that ends partway through a cell must still leave 0 in XM fields and 255 in an S3M note. The clamp of S3M volume to 0–64 plus 16, and the XM and S3M sample-range checks that follow the reads, are untouched. Messages must keep their exact text, including the existing misspellings "memroy" and "Unble". Callers that pass a runtime string must keep going through a "%s" format so that a stray percent sign isn't read as a directive. The `%04X` version message in `read_xm_header` must still mask the version with 0xFFFF.

Every call site has to move at once, or the build breaks when the wrapper's declaration goes. That covers the XM fail path, header, patterns, instruments, samples and blank sample, plus the S3M loader, the MOD loader and `get_m_info`, the JGM `give_up`, `report_missing` and `check_value`, `import_info_file`, `find_format`, `import_load_file` and `import_alloc_patterns`. Afterwards I'll search the whole tree for any remaining `import_error` or `read_cell_byte`, and remove the `import_error` prototype from the header.

Tests should pin down three things. A truncated XM pattern whose last cell flags note and sample but ends early should decode those fields as 0. A truncated S3M cell should give note 255, which `convert_s3m_pitch` then handles as it does now. Error text should be unchanged: an XM file with an out-of-range version should report "Unsupported XM version" with the four-digit hex value, an unopenable path should give "Unable to open" plus the filename, and a JGM header cut short should still say "JGM stream ends inside its header".